The Windows sources and tests don't match the project's formatting style. Some lines run past the column limit and some wrap in the wrong places. Include blocks are out of order: a source file should list its own header first, and the others should be sorted. A stray blank line sits in a test helper. These files need to be brought into line with the formatter so that future diffs show only real changes.

In the Windows file-replacement code, the include of "startup/system_text.h" comes before "report/replace_file.h". The three error returns in ReplaceFileWith also don't fit the formatter. The EISDIR return and the "held open by another program" return each wrap after the enum value, with the message on a continuation line. The final kFailed return sits on one line that runs past the column limit. I am only reformatting. The kFailed and kBusy results, the message text, the order of the GetFileAttributesW, ReplaceFileW and HeldByAnother checks, and the behaviour all stay exactly as they are. I'm not restructuring anything, such as pulling the repeated "cannot replace" prefix into a helper. That would mix a logic change into a pure formatting pass and make it harder to review.

The same pass covers the sibling files. The portable rename-based ReplaceFileWith gets the same include order and return wrapping. In the version-text source, its own header moves to the top. The system-text conversions and the test helpers get long WideCharToMultiByte and MultiByteToWideChar calls rewrapped and lose a double blank line. The Windows report tests get their RetryPolicy lambdas, the Unicode folder name, the GTEST_SKIP line and the aligned trailing comments reflowed. No new test is needed, because no behaviour changes. The existing tests still have to build and pass, and running the formatter again should leave nothing to change.